Two entries in the load-reading test table in SessionFileTest, LoadReadsWhatTheFileGives, pack the expected messages and the expected system prompt onto one line. The neighbouring multi-line entries split them. Lay these two out the same way so the table reads consistently and stays easy to scan and extend.

The cases table in LoadReadsWhatTheFileGives is a list of brace-initialised LoadCase entries. When an entry's JSON input is long enough that it wraps, its fields each go on their own line. Two of those wrapped entries are different. For "other members ignored" and "messages as object, in key order", the expected message list and the expected system prompt ("p" and "before") still share one line. That mixed layout is probably what the formatter settles on for wrapped initialisers, so I'll give the expected prompt its own line in both.

This is purely a layout change. The case names, JSON inputs, expected messages and expected prompts all stay the same, so the test's behaviour is unchanged. There is nothing new for a test to pin down. The short one-line entries, such as "null messages" and "trailing text ignored", fit on a single line and stay as they are. I'll leave the loop over cases alone as well.